Smooth reductions are slow because the area average runs entirely in plain scalar code. Rendering a band also has to wait until the whole source picture has finished decoding. On processors that support it, the reduction should be faster and give exactly the same pixels. A band should be able to start as soon as the source rows it reads have arrived.

Right now AreaAverageRows works out each output row in plain code: a vertical pass over the source rows, then a horizontal pass over the sums. It gives callers no way to tell which source rows a given output row depends on. So a PNG band job either waits for the full picture or cannot ask for only part of it. I'm declaring sourceRowsFor(row) so a band can report the rows it needs. Smooth reductions that read a halved level are different, because that level is built from the entire picture, so they have to wait for every row. The static readsHalvedLevel lets callers find this out before the object is even made.

For speed I want SSE4.1 in both passes, used only after a runtime check of the CPU. The results must match the plain path bit for bit, which means the same rounding and bounds that stay below 2^32. I'm exposing setAreaAverageVectorPath(bool) so a test can draw once on each path and compare the output. That test should cover small and large reduction factors, widths on either side of the 16-byte steps, regions that reach past the picture's edges, and a 1×1 target.